The calculator's two text boxes (the display and the stored-value indicator) are plain Qt line edits. They need to behave as the application's own text field, including exposing their text, insertion point, selection and edits to assistive technology. The window tests should keep checking display text, cursor position and the stored-value indicator against that field.

Today the window builds both text boxes as QLineEdit. The frmmain members, the control factory, the class name reported for ControlKind::TextBox, the fixture's display() helper, the key driver's report and the tests all look controls up as QLineEdit. Once the factory creates the project's own TextField instead, the lookups that name QLineEdit would no longer match the widget actually built. A TextField is probably not a QLineEdit subclass, so those lookups would likely fail. Its accessible wrapper goes through its own text(), cursorPosition(), selection and insert calls, which suggests it is a separate widget.

So every typed lookup has to move to TextField. In this test that means the txtstorevalue text check at startup and the txtinsert cursorPosition check after clicking keys. The assertions themselves do not change. An empty indicator at load is still expected, and the cursor should still sit at display.size() after each key sequence. That pins down that TextField's text() and cursorPosition() report the same values the line edit did. The fixture header must include text_field.h in place of QLineEdit.